When a final consumer takes common packets directly and only counts targets, with no beams, every shot and every echo still checks the rare cases one at a time: measurement start, a notch gate by counts, synchronised time, the echo filter, and multiple-time-around emissions. It also pays call overhead on hot helpers such as the beam computation. The common scan pays for cases it never meets. The wanted outcome is a cheaper path for the common case that keeps records and calls identical to the last bit on every path.

Right now `add_echo` without beams falls into `stream_previous_target` whenever `mta.enabled` is false. That function still weighs the echo filter and synchronised time for each echo. `finish_shot` also tests `use_synced_time`, `filter.on` and `mta.enabled` on every shot. On top of that, `compute_shot_beam` sits out of line in a source file, so the engine pays a call around a call to the channel model. I plan to keep one bool, `plain_shot_way`, that records that the last ended shot took none of the rare ways. Only a packet of the general way can change any of those conditions, so `dispatch` clears the bool. That way the general dispatch never takes the plain way, and the common packets' path keeps it until something general arrives.

For an echo that is only counted, the plain way reduces to reporting the previous target as first or interior when `target_count` is nonzero, then incrementing the count. I am splitting `finish_shot` into `report_shot_targets` and `close_shot`. I am also moving the uncommon start of a shot into a noinline `start_shot_generally`, so the plain start does not save registers for it. `compute_shot_beam` becomes inline in shot_work.hpp and leaves the .cpp. The code that sets the flag after a shot probably lives in `close_shot` and still needs checking against every rare condition.

The equivalence test has to compare reports and calls for counted-only targets, since those targets have no records. It also has to vary notch gates, both fixed and by line, together with channel switches, stops, shot values, shot times and synced time. That covers the flag being cleared and set across every path.